The LogAppenderSet tests are harder to read than they need to be. Each test builds its scratch paths by hand, gluing the temporary directory to a slash and a file name. The `Set` alias is declared separately in several tests, while one test spells out the full type name. In the properties texts, the log file path is concatenated into the middle, which breaks the string into awkward fragments. I want these tests tidied so the configuration texts read as plain, contiguous properties. Test coverage and behaviour must not change. Related logger tests should likewise state their expectations in readable text.

Today the LogAppenderSet tests repeat small bits of setup. The first and third tests each declare `using Set = Norvik::Utils::LogAppenderSet;` locally. The second test names `Norvik::Utils::LogAppenderSet` in full. The two tests that touch disk take `scratch.path()` into a `directory` string and then form `directory + "/tdriver.log"` and `directory + "/log.properties"`. Each properties text puts `log4cpp.appender.file.fileName=` partway through. That forces a `+ logFile +` in the middle, and the rest of the text is left as loose literals, indented by the formatter apart from the lines above them.

None of this is wrong, but it makes the configuration hard to scan. That matters here, because what each test proves depends on exactly which keys are in the text: `maxDaysKeep=3`, `threshold=WARN`, the two `ConversionPattern` values, and which appenders the root and named categories point at.

My plan has three parts. First, I move the `Set` alias to file scope next to `using namespace LogTestFiles;`, and use `Set` in all three tests. Second, I ask the scratch directory for a named file directly with `scratch.file("tdriver.log")` and `scratch.file("log.properties")`, so the `directory` local goes away. I still need to check whether `TempDir` already offers such a helper. If it doesn't, I add one in the shared test helpers, so the separator logic lives in one place. Third, I move the `fileName` key to the end of both the accepted and the configured properties texts. Then every literal line sits in one contiguous block, and the path is appended once with a trailing `"\n"`.

Reordering keys is the only change with any risk. log4cpp's PropertyConfigurator reads properties by key, so I expect the order within one appender's block not to matter. The layout, threshold and `maxDaysKeep` settings should bind the same way whether they come before or after `fileName`. The tests themselves confirm this: the second test still asserts the file appender's settings take effect, and the third test still checks that the accepted text configures the file. If ordering did matter, those assertions would catch it.

I leave the `rejected` text in the third test as it is. It already has no path spliced in, and its line order is part of the point. The comment says log4cpp applies it up to the unknown level, so moving `NOSUCHLEVEL` around could change what gets applied before the failure. I also keep the first test's text alone, since it deliberately mixes comments, whitespace and `\r\n`.

The reconfigure test in the other file gets the same readability treatment. Its expected log line is currently written as escaped bytes. I rewrite it as literal text, which only works if the source is compiled as UTF-8. The test logs the wide strings `L"Привет"` and `L"мир"` and expects the UTF-8 form in the file, so the expectation should now be that same text written out plainly. No new assertions are needed. The existing tests should pass unchanged, which is exactly what shows the refactor kept the behaviour.